The editing window's new everyday features need GUI test coverage. These are the File menu (Open Images..., Recent Photos, the export entries and Exit, with Ctrl+Q), copying the shown result to the clipboard, undo and redo of option edits, zoom to fit, actual size and fixed steps, and exporting all selected photos at once. Today the GUI suite only checks the export dialog. A regression in any of these would go unnoticed. The tests should cover what the user sees: the menu order and its placement in the caption, a slider drag undone in one step, a vanished recent file dropped from the list, and batch failures reported by name.

The editing GUI suite currently exercises the single-photo export dialog: formats, quality, long side, the notice with Open Folder, and the GIF frame delay. Nothing checks the menu bar, the recent-photos list, the clipboard copy, undo of option edits, zoom levels or batch export from the window. Those are the places where wiring breaks quietly. A shortcut that is bound to nothing, or an undo that merges or splits steps wrongly, never crashes; it just behaves wrong. So I want one test per feature, each driven the way a user would drive it.

For the menu, I check the whole list of File items with separators skipped and in order, so any reordering or renaming fails loudly. I also check that the quit action carries Ctrl+Q, that the menu bar's right edge stays left of the window buttons in the caption, and that the key actually hides the window. Recent photos and the clipboard share one test because both start from a real file that AddFiles has loaded. Emitting aboutToShow rebuilds the menu, so the entry text ("beach.png", the file name only) is what gets compared. The copy must produce an image the size of doc_->ShownResult() and show the notice bar, not a message box. I then delete the file and trigger its recent entry. The item has to leave the list, and the MessageLog has to hold exactly one message, so the failure is reported once and not twice.

Undo is the subtle part. A slider drag fires many valueChanged signals, but the user thinks of it as one edit. I press the mouse, set several values and release, then expect Edits().Steps() to be 2. A key press on the focused slider is a separate step. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y must walk those two steps, and the pane must be rebuilt to show the restored value. I fetch the pane again rather than reusing the old slider pointer, because it is probably recreated. Once the edit steps run out, Ctrl+Z must fall back to stepping through the result history as it did before. I pin that by comparing data pointers against HistoryAt(0).

The zoom test leans on ViewZoom's new fixed levels and NextLevel. Fit is the start, and Ctrl+1 goes to 100 % or fit, whichever is larger. I allow a small tolerance there, since percents are rounded. Ctrl+0 returns zoom to 1. ZoomIn lands on the next level above fit; I keep that assertion loose, either near NextLevel's answer or simply above fit, because the preview size in the test window varies. ZoomOut returns to fit. Grabbing the preview only proves that painting the corner label does not fail.

Batch export runs a modal dialog, so ExportSelected blocks. A QTimer polls for BatchDialog(), fills the folder, picks png and starts the run, and the test then waits up to 20 s for the dialog to close. Four photos are selected and the fourth file is removed beforehand. Exactly one message must name in3.png and say "3 of 4". The three outputs must keep their row counts and be brightened by the window's var[0] of 50, which proves the current settings travel with the batch.

All of this requires the main window to expose accessors: MenuBar, WindowButtons, RecentMenu, Recent, Notice, Edits, Work, Command and BatchDialog. It also needs accessors on the pane, preview and batch dialog, and new slot declarations in the test header. The includes for QMenuBar, QClipboard, QSlider, QTimer and the shell dialogs come along with them.